When a tool is given an empty file, or one holding only spaces, tabs and blank lines, it reports "not a structure file (molfile, SD file, clear-text table or SMILES file)". That reads as if the file held some unrecognised content. Users should be told plainly that the input is empty or blank, so they can tell a truncated or missing export from a file in the wrong format.

Today StructureReader::Start sets FFormat from the explicit format or from DetectStructureFormat, then falls back to FallbackFormat. If the result is still Unknown it returns without any record of why. The caller can only print the generic "not a structure file" error. DetectStructureFormat also gives no special handling to a head made only of whitespace. I want it to return Unknown at once for such a head, since blanks say nothing about the format. The header comment should say so too. Callers then need a way to tell "blank input" apart from "unknown kind", so I'll add InputBlank() and an FInputBlank member. Leaving it to callers to reread the stream is not an option: a stream has already been consumed by the time they could look.

For streams, the head holds at most kHeadBytes. A blank head on an incomplete input does not prove the whole input is blank. Since nothing else will read the stream after an Unknown result, I can drain the rest and check it. With an explicit or fallback format, a blank input stays a valid, empty read, and InputBlank stays false. The callers in the other file then choose the message. Tests should cover empty text, whitespace only, blank content longer than the head, and blanks followed by text. Each should be tried with and without a fallback format.